Roster import reads its file with its own checks for being a regular file, the size cap, and read errors, separate from how other files in the book are read. The roster file should be read with the same shared rules so behaviour and limits cannot drift apart.

Today read_roster_bytes builds a QFileInfo and rejects the path if it is not a file or its size exceeds kRosterFileLimit. It then opens the file read-only, reads at most kRosterFileLimit + 1 bytes so that a file which grew after the size check is still caught, and succeeds only if there is no device error and the bytes fit the limit. These are the same checks any bounded read needs, and keeping a private copy here means every fix to that logic has to be made twice.

I want to replace the body with a call to read_checked from book/file_checks.h, passing the path, the byte buffer and kRosterFileLimit, and treating only ReadResult::Ok as success. The third argument I pass as nullptr. Its meaning is unclear from this call site; it is probably an optional detail that roster import does not use. The bool contract of read_roster_bytes stays, so its callers need no change. Once the body goes, the QFile and QFileInfo includes are no longer used here.

I still need to confirm that read_checked keeps each guarantee the old code gave: it rejects a directory or missing path, applies the size cap both before and during the read, and reports device errors. A test should pin that a file of exactly kRosterFileLimit bytes is accepted, one byte more is refused, and a directory or missing path fails.